The main converter window has no way to open the Trend window. A user who wants a trend over several strokes has no entry in the Tool menu for it. Add a "Trend..." item that opens the Trend window for the strokes in the list, so trends can be reached from the main window.

TFm_Cmain already opens the display and the schedule dialog through OtherWindows (m_windows), and its Tool menu is built in buildMenus with action() calls for Convert All, Convert Selected and View. Each of these is wired in connectHandlers with the on() helper. The Trend window should follow the same route, so I am adding a Trend1 QAction beside View1, a Trend1Click slot, the on() hookup, and an m_windows.showTrend call. showTrend may not exist on OtherWindows yet and still needs a check. I am also updating the class comment to say it opens the Trend window this way.

A trend needs several strokes. The handler collects every item's path through toPath, and also the selected ones. If two or more are selected it passes the selection. Otherwise it passes the whole list, so a single selected item gives a one-stroke trend only when the list holds just that one stroke. An empty list passes an empty vector, and showTrend has to cope with that. Tests should cover three cases: zero or one selected gives all paths, two or more selected gives only those, and paths keep list order.